Several things go wrong at the marking workstation. Pressing Esc can close the whole workstation when it should only leave full screen. In sub-question mode, the score buttons and mouse scoring can put in values that the selected field then refuses. Full marks by mouse are sent as one whole score instead of as sub-scores. On a turned paper, annotation positions are reported in the wrong coordinates. The score box can land off-image at some zoom levels. Arrow keys scroll only tiny steps. Markers need all of this to work reliably.

Right now the form has no key handler of its own, so Esc goes to the base TfmForm and probably closes the form. I'll override keyPressEvent so that Esc calls leaveFullScreen and is accepted wherever the focus is. Every other key still goes to the base class. submitSubScores returns void, so scoreButtonClicked has no way to know whether anything was sent. That matters because I want a 50 ms pause after a button press submits the sub-scores. Otherwise a double click could fill the next paper's field straight away. So submitSubScores will return false when a field is empty, there is no paper, or there is no connection, and the pause only starts on a real send. Also, when a field refuses a value, sel_edt_id must stay on that field instead of moving on.

For rotation I need an m_rotated flag that resets on every image load. collectAnnotations will then map rectangles back through a turned() helper, so the server gets positions in the paper as it was sent. placeScoreObject mixes units today. It uses an integer zoom and scales ViewX by 100/zoom, while x_cha is kept in screen pixels. I'll use the double zoom and treat ViewX as image pixels. A visibleImageRect helper lets me clamp the box into the part of the image actually seen. The review path should also reach placeScoreObject instead of returning early. Tests should cover Esc with focus in a line edit, a refused over-max value keeping the selection, annotations on a rotated paper, and score placement at zoom levels other than 100.